When a project names the same document more than once and its converted texts do not line up with the aligned units, the load is refused. The refusal message repeats that document's name once per mention. It should name each converted document only once, since it was converted only once.

Today the refusal in LoadProject joins side->Converted with "; " and puts the result in the TProjectLoadRefused message. Convert now remembers conversions by file identity, so a document named a second time reuses the earlier text instead of being converted again. It still appends the document to side.Converted on every call that reuses or makes a text, though. The list is therefore per mention, and a repeated document shows up several times in the message, which reads as if it had been converted several times.

I could keep side.Converted unique inside Convert, but other code may rely on it being per mention, and that still needs a look. So I dedupe a copy locally with removeDuplicates, just before the join. That keeps first-occurrence order and changes nothing else. A test should load a project that names one document twice with misaligned units, and check that its name appears once in the message.